The benchmark's purchase-posting step only runs against the local SQLite files. It opens its transaction with SQLite's own statement and looks up stock rows with SQLite-only matching (COLLATE NOCASE on the code, plain LIKE on batch and origin). Now that the engine can also point at a database server, this step needs to run on either backend. A purchase line should still land on the same stock row, matched by code regardless of case and by batch and origin patterns, so that timings from the two backends measure the same work.

Today postPurchases starts with a literal "BEGIN IMMEDIATE" and reads the unposted jinhuo lines. For each line it runs one prepared lookup on kucun: 编号 compared with COLLATE NOCASE, 批号 and 产地 compared with LIKE, and LIMIT 1. On a hit it raises 库存数量, 入库数量, 进价金额 and 进价. On a miss it inserts a new row. It drives the statements by hand with bindAll, step, value and reset. Both the transaction keyword and COLLATE NOCASE are SQLite syntax, so a server-backed engine would reject the step or read it differently.

The engine now has a dialect and two helpers, equalBound and likeBound, which produce the right case-insensitive comparison for each backend, plus beginWriting on the dialect. I'll build the WHERE clause from those helpers instead of a fixed string. On SQLite, likeBound still yields a plain quoted LIKE ?, so behaviour there should not change. I'll switch the statement handling to run, which binds, executes and returns the rows. Hand-stepping is tied to the SQLite statement class, and a server statement probably can't be stepped lazily. The lookup then reads from the first returned row instead of calling value. The update and insert become single run calls, and the trailing reset goes away. postSales in the sibling file gets the same treatment, so the two stay parallel.

Edge cases: onHand and quantity can be zero, and the existing guards against dividing by zero stay. LIMIT 1 without ORDER BY could pick different rows on different backends when several batches match. Other queries in this work gain ORDER BY rowid, so this lookup may need a look too. I also need to check that rowid means something on the server dialect; I'm leaving it as is here. The closing UPDATE and INSERT into huodan are portable already and stay unchanged.

A test should post a set of purchase lines on the SQLite backend and confirm the kucun totals match what the old code produced. It should include a line whose code differs only in letter case from an existing row, to prove it still merges rather than inserting. It should also include one line that has no match, to prove a new row is added with the computed unit price.